The CurrentActivation record, which every window reads to learn about the activation in progress, uses field names carried over from the old French forms: numActivite, numActivite1, activeur, dateActivite. The rest of the code is written in English, and these names read badly beside it. numActivite1 in particular does not say that it holds the second reference of a double activation. I want the fields named in plain English for what they hold: the reference, the second reference, the activator and the date. The ADIF 3 export, the cluster announce, the spots, the activation summary, the startup log restore and the tests should all read the new names. Behaviour must not change.

The ADIF 3 export window reads the current activation in four places. references() builds the list from numActivite and adds numActivite1 only when isDouble is set and the trimmed value is not empty. Form_Load and stationFor take the station call from activeur. Enregistrer_Click finds the log and the QSO locators through numActivite, works out the day from dateActivite, and puts activeur into the proposed file name. None of that logic is wrong. The only problem is that the names do not say what the fields mean.

I am renaming the fields on CurrentActivation itself rather than adding English accessors over the old names. Accessors would leave two spellings for the same data, and the test fixtures set these fields directly, as in setup.activation.numActivite. A plain rename keeps the record a simple aggregate and lets the compiler find every reader. The mapping is numActivite to reference, numActivite1 to secondReference, activeur to activator, and dateActivite to date. logger and isDouble keep their names.

The settings keys keep their French names, keys::numActivite and keys::numActivite1. They name entries that are already stored on users' machines, so renaming them would lose saved state. At startup the code fills `last.reference` and `last.secondReference` from those same keys, and isDouble is still derived from whether the second reference is empty after trimming.

The other readers follow the same mapping: currentReferences, the summary action, the cluster announce's Form_Load and its POTA reference lookup, and the programme list in connectSpots. In sendToPota I also change the mode to come from entry_.mode() instead of reading Mode_Q->currentText() directly. That matches how Form_Load already reads the mode. I am treating it as a small tidy-up, not a change in what gets sent. The record's definition and the code that builds it from the activation form still need updating to the new names, and I should search for any other users.

The edge cases are unchanged. A double activation whose second reference is blank still exports and summarises a single reference. The date falls back to the first QSO's day when activationDay gives no valid date. The existing tests (keyer, validity line, exports from entry) only need their fixtures renamed. If they still pass with the same expectations, that shows behaviour held: the {REFERENCE2} placeholder is filled only in a double activation, and a second log that does not exist yet does not count as a clash.